Code that works with the camera list has no way to tell the host application something about a given camera port, such as that a camera was lost or reopened. We want a way to send a short text message to the host's listener for a port, callable from any thread, that never throws and reports failure.

CameraList owns the ports, the reopen thread and the shared callback mutex, and code that works with cameras already reaches for it from various threads. There is a free function SendHostMessage(port, text) in supervision/VeltarisCmd, which probably does the actual send and its own logging. I add a static forwarding member on CameraList that calls ::SendHostMessage with the global qualifier, so it does not resolve back to itself. I expose it here rather than having every caller include VeltarisCmd, keeping the list as the single entry point. It is static because it needs no list state. Its contract is any-thread, returns false after logging when sending fails, and never throws. I still need to check that the underlying function really keeps that promise.

While I'm here, the comment on mReopenThread is out of date. It says the thread is destroyed after the cameras, but the destructor is what stops it before deleting the cameras it may reopen. I reword it to match. A test should check that a failed send returns false without throwing, and that a successful send reaches the listener for the given port.